Several test programs each carry their own copy of the same plumbing: starting a helper process and reading its first output line, entering a loopback-only network namespace as root, setting environment variables for a scope, pointing the settings and machine key at an empty firmware image, binding a local socket, parsing addresses, and making a small lab PKI. The copies have already begun to drift. The wanted outcome is one shared, documented set of these test utilities, so that each test file keeps only what is specific to it and a fix lands once.

The shared test header holds only a few general helpers today, such as a program runner, temporary folders and the lab key maker. Everything else is copied into the individual test files. The box-search test and the last-log test each define a `MakePrivateNetwork` that unshares the network namespace and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Both spawn a child with `posix_spawnp`, send its stdout to a pipe, poll that pipe for a line, define a local `LabFile`, and build a 1024-bit lab CA in a static temp folder. The OpenVPN connection test sets `TOVRA_CONFIG` and `TOVRA_FIRMWARE_IMAGE` inline, binds a Unix socket by hand, and has its own address parser. I am moving each of these into the shared header and having the test files call it.

The copies are not identical, and that decides what the shared forms do. The box child's reader returns the line only when a line feed arrives, and returns empty on timeout or end of input. The last-log reader breaks on end of input and keeps whatever partial text it had. I am taking the stricter behaviour for the shared line reader, so a partial line now counts as nothing. The last-log `Start` then reads port 0 and reports failure, which is the honest result when the fake box died mid-line. The namespace helper checks root itself. The box-search test's extra condition, skipping when `TOVRA_BOXSEARCH_EXPECT` is set, stays in that file around the shared call, because it belongs to that test alone. The shared helper keeps the requirement to run before any thread starts, and I state that in its comment.

I considered a small spawned-child class in the header instead of two free functions. The two call sites use the child differently, though. One keeps the pipe open and reads further output, while the other reads one line and closes it. Free functions for spawning and for reading fit both without forcing a lifetime on either. The lab PKI goes behind a function that takes a folder prefix, so each program keeps its own distinct temp name. Because the state is static, the first prefix wins for the program's lifetime. Each test binary calls it with one prefix, so that is acceptable, but the comment should say the PKI is one per program.

The firmware-image setup returns an `AssertionResult` rather than asserting inside. The caller writes `ASSERT_TRUE` and still gets the `mkdir` error or the `QelGetLastError` message. A plain bool would lose that text. The socket binder and the address parser use `EXPECT`, as the originals did, so a bad path or address fails the test without aborting the helper. The binder does not check `socket` itself, since a -1 descriptor simply makes the bind expectation fail. I am also adding a small owning wrapper for a `List` of `Ipaddr` routes that frees its data. The brace initializer I write for `List` needs a look against the struct's field order.

For the rename, the box test's `ScopedEnv` becomes the shared scoped-setenv class, and it needs the same restore-or-unset semantics. `LabFile` callers switch to the shared lab-path function. The header gains includes for poll, sched, socket, ioctl, `net/if.h`, `sys/un.h`, `<chrono>`, `<cstring>`, `<cerrno>`, and the project's `Ipaddr.h`, `List.h` and `QelError_linux.h`. Any test file that still pulls these only for the removed copies could drop them, which is worth checking.

Verification is mostly the existing suites. The box-search, last-log and OpenVPN connection tests should pass unchanged, both as root, inside the namespace, and as a normal user. A fake box that prints its port must still be found. The firmware setup should still yield a non-null proxy auth key.